Several test files each carry their own hand-written parser for binary PNM images. One handles only P6 with 8- or 16-bit samples. Another handles P4, P5 and P6 up to 255. A third is an sscanf-based P6 reader that looks only at the first 64 bytes. These copies disagree on comments, whitespace and sample width, and any fix has to be made in each one. Every test that reads PPM/PGM/PBM output should go through one shared reader, so that all the suites parse images the same way. Each test should still accept only the formats it accepts today.

The readPpm in this file parses the header itself. It skips whitespace and '#' comments, reads width, height and maxval, then steps over one whitespace byte. It rejects anything that is not P6 or has a maxval above 65535. It then reads 8- or 16-bit samples and scales each channel to 0..255 with rounding, packing the result as 0x00RRGGBB. The other test helpers do nearly the same thing in slightly different ways. The ICO cross-check one uses sscanf on a 64-byte prefix, so long comments would break it.

I want one shared reader, pnm_test::readPnm, that returns width, height, channels and maxval, plus an rgbPixels helper that packs the samples. Each caller then checks only what it needs. This file accepts anything with three channels, which keeps the 16-bit support it has now. The multi-format helper rejects a maxval above 255. The ICO check requires three channels and a maxval of exactly 255. I keep each call site as a small wrapper rather than changing the callers, because the Picture struct and the out-parameter signatures are used elsewhere in these tests.

The shared reader has to keep the same behaviour as the old code in a few places: comment skipping, 16-bit big-endian samples, the rounding formula for scaling, P4 bit order with 1 meaning black, and rejecting truncated data. I should also check that rgbPixels expands grey and bit images to RGB the way the old P4/P5 code did. A test for the reader should cover P6 at maxval 255 and at 65535, P5 and P4 (including a width that is not a multiple of 8), a header with a comment, and a truncated file, which must be rejected.